Commands that create a derived window from the active one (the instruments, for example) are not handled by the window tree's base class. They should be offered by any window whose kind appears in the table of kinds. They should be greyed out while the window has no usable data. Windows also need a way to save and restore their own settings in workspace and tool files.

Today marluneChild::commandState and command only know Link, Unlink and Close. Anything else falls through. A command that should derive a new window from the active one, like opening an instrument on a chart, has no common place to be enabled or run. I want the base class to ask WindowKinds::createdBy(id, kind_) first. When that gives an entry, the state is enabled only if the window gives data, and running it calls DerivedWindows::createByCommand. The command still counts as handled when there is no data, so it does not fall through to other handlers. By default, "gives data" means not invalid(). A view that may show no samples overrides it with showsSamples(). I add it as a protected virtual so each kind can say what counts as data, rather than checking kinds in the base class.

For persistence I add saveKindKeys and loadKindKeys as virtuals that do nothing by default. They take a TIniHelper and a section name. They are called after the keys every window writes, and loading puts values over whatever the window was created with. The workspace and tool writers still have to call them. A test should check three things: a derived-kind command is disabled on an invalid window, it is enabled once there is data, and one run creates exactly one child.